The EEPROM and user-memory tests still drive the chip model directly. They pass bus time to it by hand and tell it whether the supply is on whenever they ask if it answers. So they never go through the driver library or the bridge transfers a real caller uses. A bug in how the library addresses the memory, times its transfers or reports a NACK would go unnoticed. I want these tests to run against a simulated board through the public library calls. Time should pass only as it does for a user, and "does it answer" should be a real bus probe.

Today these tests reach into the model. After most EEPROM writes they call bench.chip().busTimePassed(0.006) to end the write cycle. They ask whether the chip answers with answers(kMem, true), where the caller supplies the power state. None of that goes through the KVRX entry points. The bench is moving to one simulated board per bench, set up with a manual sim clock. Reads and writes go through i2cRead and i2cWrite on that board. answers(slave) becomes an empty write probe that succeeds only if the address is acknowledged. Time moves only through KVRX_SimAdvance. Once that happens, busTimePassed and the second argument to answers no longer exist, and this file has to follow.

Most of the change here is mechanical. Every busTimePassed(0.006) becomes bench.run(0.006), which advances the shared sim clock. Every answers(x, true) loses its flag, because the board knows its own supply state. The dropped-write, block-protect, SRAM, no-memory-part and peek/poke tests keep their meaning as they are. peek and poke on the handle stay direct access, so "a poke starts no write cycle" still holds when the probe goes over the bus.

The write-cycle test needs real thought. Before, it could probe as often as it liked at zero cost and then step time in exact slices. It checked that the chip was still busy after 4 ms and answering after 5.1 ms. Now every transfer, probes included, is a bridge round trip that takes about 1 ms of sim time. The test has to count those. The write itself is about 1 ms and the two probes are about 2 more, so running 1.5 ms puts the following read at roughly 4.5 ms into the cycle. That read must still be NACKed. I will say so in the assertion message so a failure shows where in the cycle it happened. The read adds about another millisecond, and a further run of 1 ms puts the next probes past the point the old test already showed as finished. Both the memory and the clock must answer again there, because the whole chip is off the bus during the cycle, not only the memory address. The exact cycle length lives in the model, and I am relying on it staying near the old bounds.

The NACKed read is also a chance to pin down something the old test could not check. A read refused at the address must leave the caller's buffer alone. I will fill the byte with a sentinel, 0x5C, rather than zero, and expect it unchanged after KVRX_ERR_ADDR_NACK. Zero could hide a library that clears the buffer on failure.

The second half of that test still matters: the clock's own passing time ends a cycle too. It already uses bench.run(0.01), so it stays as it is apart from the probe signature. Under the manual sim clock, run and bus transfers advance the same time, which is the point of the move.

Other test files need the same treatment. That covers the register-file checks for RWEL after a memory write, the supply tests that probed with an explicit power flag, and the drift test that built chips from seeds. Those now need separate boards, and there are 16 of them. So each test should keep to a handful of benches and run in its own process, as ctest does. Writing enough benches into one test to run out of boards would be a mistake worth watching for.